The new "diagramm" command needs to accept --von, --bis and --heute as TT.MM.JJJJ dates. Today only export-csv can read such dates, through a helper private to its own file. Every command should read CLI dates the same way and reject malformed ones with the same message.

Right now datumOption sits as a file-local helper next to ExportCsvBefehl. It parses the option with TryStrToDate and the German format settings. It throws ECliAufruf with "%1 erwartet ein Datum TT.MM.JJJJ." when parsing fails or when the text is not exactly 10 characters long. The diagramm command is probably in a separate analysis file and needs the same thing for three options. Copying the helper would let the two versions drift apart. The better home is the shared CLI support code, next to ParseArgumente, as DatumOption with a declaration in the header. The header then needs core/DateTime.h for TDateTime, and the source file needs core/FormatSettings.h.

While moving it, I'll check the 10-character length first so a badly sized value never reaches the parser. The result is the same either way. ExportCsvBefehl switches to the shared function for --von and --bis. Tests should pin a valid TT.MM.JJJJ value and reject a short form like 1.2.2024 even if it would parse. They should also reject a well-formed but impossible date and confirm the error message names the option.